In a Dutch-to-English translator, an infinitive group (a "te" + infinitive run) does not stop where a relative clause opens right after it. The group reads on into that clause, so the relative clause's words and verb get placed as part of the infinitive. The group should end where the relative clause begins, the same way it already ends before "dat", so that both parts come out in the right English order.

InfinitiveGroupComplete decides whether the group that ends at word x is complete. It returns true on several signals about the next word. The next word may be "dat". It may be "wat" followed by "er" or by a clause type. There may be a trailing " voor" on a multi-word form. NoVerbFollows may hold. Or "werden"/"worden" may come before a comma or a conjunction. Nothing here notices when x + 1 opens a relative clause, for example with "die", so the group is taken as still open. The "wat" test only covers one narrow case.

I'll add a check of OpensRelativeClause(x + 1) next to the "next == dat" test. I'm not writing a new list of relative pronouns here because the same decision should come from one place, and I expect that predicate to already cover "die", "wat" and the others. I still need to look at its exact contract, including what it does at the last word. A test should pin a sentence where an infinitive group is followed directly by a relative clause ("die ..."), and check that sentences ending on "dat" and plain groups translate as before.